Shape frames are re-rasterised from scratch every time the software painter draws them, even when the same frame is drawn again unchanged, frame after frame. For long-lived vector content this wastes a lot of CPU on every repaint. Frames that are known to persist should be rasterised once and then reused while they appear at the same scale and sub-pixel position, including when they are only scrolled or moved by whole pixels. The reused output must look the same as drawing the shapes directly. Frames that are not persistent should keep being drawn as they are today.

Right now `SoftwarePainter::draw_frame` bails out on empty or off-screen frames and otherwise clips to the frame's bounds on `cr_` and replays every operation: it builds the path, sets the paint through the member `set_source(const Paint&)`, then fills with the chosen rule and strokes with width, cap, join and dash. Nothing survives between calls, so a frame that never changes costs the same path filling and stroking on every repaint.

To cache it I need to run that same replay against an offscreen image surface, not `cr_`. The member overload of `set_source` is tied to `cr_`, so it can't serve a second context. Rather than temporarily swapping `cr_` or duplicating the loop, I'll turn the paint setup into a free `set_paint(cairo_t*, const Paint&)` and the clip-and-replay into a free `draw_operations(cairo_t*, const ShapeFrame&)`. The non-persistent path calls that helper directly on `cr_`, so its output stays as it is now. The member overload then has no callers and its declaration goes from the header. The `Background` overload of `set_source` keeps its place.

The cache is a `FrameRendition` subclass that owns a `cairo_surface_t` and remembers the scale and the fractional device offset it was drawn for. I'll only use it when `frame.persistent()` says so, and I'll store it through `frame.rendition()`. I'm relying on the frame to expose both. That needs a look to confirm the slot is a `unique_ptr` that stays with the frame and can be assigned from a const frame. I chose a real bitmap over something like `cairo_push_group` because a group would still rasterise on every call. I key the bitmap on the sub-pixel fraction and not on the absolute position, so a whole-pixel move reuses it unchanged. Painting a cached bitmap at a fractional offset would resample it and blur it, so a change in the fraction forces a redraw.

For the geometry I read the current matrix and map the bounds' top-left to device space. I split it into an integer origin (`floor`) and a fraction. The offscreen context gets the same matrix shifted by the integer origin, so the shapes land exactly where they would on `cr_`, less whole pixels. The surface size is the scaled width and height plus the fraction, rounded up. If either comes out at zero or below I return without drawing, so I never create a degenerate surface. To composite, I reset `cr_` to identity between `cairo_save` and `cairo_restore` and paint the surface at the integer origin. The existing clip on `cr_` still applies, and the caller's matrix is back afterwards.

Some limits follow from this approach. The scale check compares only `m.xx`, while the height uses `m.yy`, so the cache assumes the matrix is axis-aligned. The bitmap is ARGB32 and starts transparent, and the clip inside `draw_operations` keeps drawing within the bounds. The `visible` check still runs before any of this, so off-screen persistent frames never allocate a surface.

Tests should compare pixels. A persistent frame should render the same as the same frame drawn non-persistently, at integer and at fractional offsets. Drawing it twice, or after a whole-pixel translation, should keep the same rendition object. Changing the scale or the sub-pixel fraction should replace it. Bounds that scale down to an empty size should draw nothing and not fail. Fills with both fill rules, dashed strokes and gradient paints should look the same through the cached path as through direct drawing.